When a run replaces several files, a program can open one of the originals just before the rename and write into it a moment afterwards, through the handle it still holds. The check for outside changes misses that late write, so the run succeeds and the write is lost. The run should notice it and put every original back.

In Runner::Finish, after every rename has gone through, I look at each prepared write whose Replaced() is not empty. I call ChangedOnDisk on it once, and any difference turns status into kFileError, which makes every replaced file Undo. That catches a write that landed before the rename. It misses a logger that opened the file before the rename and writes shortly after, through the descriptor it holds on the now-replaced original. When I check, nothing has been written yet.

So before each check I wait on the replaced file until no other process has it open, using a new platform call, WaitUntilOthersClose. It tries an fcntl write lease, which is granted only when no other descriptor is open. A program that keeps its files open forever must not stall the run. I don't give each file half a second, because the waits would add up. Instead, one 500 ms deadline covers all files, and each wait gets whatever time is left, clamped at zero. Where leases are unsupported the call returns at once, so the behaviour stays as it is now. The test should cover a thread that opens Two.bas in the rename hook and appends after 100 ms. It should expect "changed by another program; run again", the first module put back, and the appended line kept.